Running zarvel with --overlay on a display adapter that has no overlay, as under Wine, has no end-to-end coverage. The file should still play to its end through Direct3D and exit cleanly. The missing overlay should be reported once on the debug output.

This file runs whole clips through a debugged zarvel process, and nothing exercises the --overlay switch where no overlay exists. Wine's adapter has none, so it is a real path. I want a test that starts zarvel with --overlay --exit-at-end on the demo.mpg sample. It should wait for a zero exit code within 90000 ms and then look for two lines already written: "zarvel: no display overlay can be had" and a "zarvel : " line, probably the end-of-playback report. Together these show that the fallback happened and that the pictures went through Direct3D to the end.

The waits for lines use a timeout of 0 because the process has already exited. If the fallback hung or crashed, the exit check would catch it first. Other parts of this work make this run sturdier. The renderer now reads the presenter's or the overlay's size in start() under queueLock_ rather than on the new thread, so a picture delivered right after start() can no longer be undone by that read. The player also reports the end of a file once.